Every test file that needs a scheme in a temporary store carries its own SQL helpers for points, gear data, load modes and common parameters. The mesh-force tests have their own copies, which differ slightly from the others in point numbers, power numbers and whether a common parameter is replaced first. These tests should build their data through the same shared setup the other store-backed tests use. While doing so, close three gaps in what the mesh tests check: the inverse involute at a steep angle, a bevel point running through the full force command, and a spur gear with zero teeth.

The mesh store fixture currently derives straight from the test base class. It opens a temporary store in `SetUp` and holds the store and `db` itself. `addPoint` always writes `PointNumber` 1 and then inserts each parameter row. `spurPoint` hard-codes a spur gear: m = 3, z1 = 20, z2 = 40, with its position parameter 33 at 75. `setCommon` is a plain insert, and `addTorque` writes one `Powers` row with `PowerNumber` 4. Other test files repeat nearly the same statements: a store test has its own `addPowers`, a modes test its own `addPoint`, and the workbench analysis tests their own `setCommon`, free-force and spur-gear builders. Each of these drifts a little from the rest.

I plan to make `MeshStoreTest` derive from the shared scheme-store fixture the other store tests are moving to, and drop the local store, `db`, `SetUp`, `addPoint` and `setCommon`. `spurPoint` becomes the shared spur-gear builder at position 75. `addTorque` becomes a one-line wrapper over `addPowers` with a single `{powerId, torque}` pair. Its point id widens to `qint64` to match what the builders return. I keep `exec` and the row dump, since they are specific to this file. The include changes from the old support header to the scheme-store one.

This only holds if the shared builders write what the local ones wrote. The spur gear needs the same eleven parameters and values with 33 set to 75, or `spurPoint`-based expectations shift. `addPowers` without an explicit power number needs to default to 4, as `addTorque` did. The workbench spur gear omits it while the free force and the store test pass 1, so a default of 4 is probably intended, but I still need to check it. `addPoint` now takes a point number first, so the explicit cylinder and cone calls pass 1, which preserves today's numbering. If the shared `setCommon` replaces an existing row instead of just inserting, nothing here breaks. The cone case clears `CommonParameters` before setting 38.

The tables already round-trip `Involute` and `InverseInvolute` over their range. The test also notes that Newton steps fail beyond about 1e4 and expects no value at 1e6. Between those sits a steep but reachable region that nothing covers. inv 80° = tan 80° − 80·π/180 ≈ 4.275018, so solving that back should give 80° within 1e-5 of a degree. The tolerance is looser than the table checks because the input has only six decimals.

The bevel reading test compares `ReadMeshInputs` with `kBevel` plus the spiral and position angles. It never shows that `MeshForceCommand` accepts those same inputs. One check that the command status for the cone is `MeshStatus::Ok` covers the conical path end to end.

The stop table checks zero values for the module (11) and the mating teeth (13), but not for the gear's own teeth (12). A row with 12 set to zero, expecting `ZeroParameter` that names 12, completes the set. That assumes the command checks 12 before anything divides by it, which the new row will confirm. After the move, every existing expectation in this file should still pass unchanged. That is the real test of whether the shared builders match the local ones.